When sending an SMS over HTTP fails, the component puts the server's error response, cut to a fixed length, into both the event log and the error message. Many servers echo the request back in their error page, and that request carries the password. As a result, the password lands in plain view in the log. It can appear as typed, as the component percent-encoded it, or re-encoded by the server from ANSI or UTF-8 bytes. The logged and reported response should show every one of these appearances masked. The rest of the response should stay readable.

In SendSMSByHTTP, when OpenUrl fails or the response lacks the OK text, the response is truncated to kKeptResponseLength. It is then passed to LogError, with the "An error was returned from the server" prefix, and to SetError under enumServerReturnedError, with nothing taken out. The query built by BuildHttpQuery includes the password encoded through EncodeUrlValue. That function turns every ANSI byte of 32 or more into an uppercase %XX escape and drops bytes below 32. A server that reflects the request line, or the submitted fields, therefore hands the password back to us, and we store it.

I plan to replace the password in the response before truncating it. Masking must come first, so that truncation cannot cut a password form in half and leave a fragment that no longer matches. Masking only the exact typed string is not enough. The server may show our own every-byte escape, a standard percent-encoding with unreserved characters left alone, or a form-encoding where a space becomes '+' and '*' is left alone. Each of these can be built from the ANSI bytes or from the UTF-8 bytes. I will collect all these forms for both byte sequences:
- the text decoded back from the bytes
- our every-byte escape
- QByteArray::toPercentEncoding
- the form variant

To reuse our exact escaping, I will move the loop in EncodeUrlValue into a helper that takes bytes. EncodeUrlValue then becomes a one-line call, and its behaviour stays the same. Matching is case-insensitive, because servers differ on %2b versus %2B. I am adding a public static MaskPassword so a unit test can reach it directly.

Edge cases matter here. An empty password must mask nothing. Replacing an empty string would splice asterisks everywhere, so I drop empty forms. I also drop duplicates, since for plain ASCII several forms coincide. Order matters as well. A short form can lie inside a longer one: a password "2" sits inside its escape "%32". If the short form goes first, the result reads "%3********" and the longer form no longer matches. Sorting the forms longest first makes each form go as a whole. The mask is a fixed eight asterisks, so the log does not show the password's length.

Nothing else in the flow changes. The success path returns before the masking, and the truncation length and message texts stay as they are. The mail path has its own logging, which probably needs a separate look, but it is outside this change.

Tests should pin down the following. A unit test on MaskPassword checks that an empty password returns the text unchanged. It also checks that "x%32y 2" with password "2" becomes "x********y ********". An end-to-end test uses a loopback server whose error page echoes the request line. The page also carries the typed, percent-encoded, form-encoded, lowercase UTF-8 and sent forms of a password with '@', a space, '+' and Hebrew letters. The test expects each of them masked in both Message() and the single log entry.